When a bash tool call is given stdin and the command does not read all of it, the call is reported as "Failed to write stdin: Broken pipe". This happens when the command exits early, closes its input, or ignores it. The command did run, and it may have written files and printed output, but the model only sees a write failure and will probably run it again. A command that leaves its input untaken should answer with its own output and exit code. Cancel and deadline must still stop such commands promptly, including when input is still pending.

The foreground runner starts an InputFeeder that writes the input while the output is drained. If the reader goes away, a write returns EPIPE and failure() reports it. Input that is still pending when the command exits is stopped with ECANCELED, and stop_after_exit() then turns that into an EPIPE. So both the early-exit case and the case where the command ran on and never read end up as InputFailed. In the polling loop, any reported failure kills the process group with end_killed. That means a command that simply closes stdin and keeps working gets killed partway through.

My fix is to treat EPIPE and ECANCELED as the command refusing its input rather than as our own failure. I'll add an input_refused(code) helper that failure() consults, and remove stop_after_exit() entirely. After the loop, I call stop() and then check failure(), so only errors that come from our side of the pipe are still reported. I could instead keep remapping errors at the end of the run, but that would do nothing about the kill in mid-loop. The predicate has to be shared by both places.

There is one more detail. Once the feeder has finished, its done_fd stays readable. If we keep polling on it, the rest of a long command turns into a busy spin. So when feeder->finished() is true and there is no failure, I reset the feeder. The same check also keeps the loop from looking at failure() before the feeder has finished. In the heavy test, a command that reads all 1 MiB and then sleeps should cost the calling thread very little CPU.

The tests need to cover several things. The old BashToolTest case that expected "Broken pipe" has to become cases where the command's output wins: a sleeper that never reads still writes its marker and prints; `head -c 10` returns its ten bytes; an exit code of 3 with stderr comes through as-is; `exec 0<&-` followed by more output is read in full; and `cat` still receives every numbered byte. The headless case should send the plain output back to the model. In the foreground heavy test, I'll add runs with a 1 MiB stdin pipe (yes, sleep, and a shell that closes stdin) to confirm that cancel and the deadline still stop them quickly.